While a settings download is running, the dialog only says "Downloading", and the five block writes give no sign of where they are. The dialog should show which register range and which block out of the total is being written. If the download is stopped partway, that partial download should not be saved as if it had finished.

Right now writeSettingsBlocks walks kSettingsBlocks with a range-for and goes straight into writeMultipleRegisters for each block. A caller has no hook to learn which block is about to go out, so DownloadSettingsForm can only set one fixed status before or after the whole transfer. I'll add an optional std::function parameter, `before`, that defaults to empty and is called with the block index just before that block's write. The loop needs an index instead of a range-for. The callback has to be checked before calling, so callers that pass nothing behave exactly as they do today. Keeping the callback out of the modbus layer's own state also means the read path and other callers stay untouched.

The header needs <functional>, and its comment should say the callback hears each block (0 to 4). A test should pin down three things. The callback runs once per block, in order, before that block's write. It still runs for later blocks after a failed write, since all five are attempted. And the slave moved by the address-holding block is what the later writes use.